Every iteration of the adjustment recomputes the weight matrices: inverting Q, forming QI, and multiplying out PIDT·Q into DTQ. These depend only on the measurement order, stations and weights, never on the coordinates, so the work is repeated for nothing. Compute them once per run so that iterations are cheaper, while the results and the failure behaviour stay the same.

Right now `adjust` calls `weights(r)` on every pass. That function builds PI, PIDT, QI and Q and inverts Q with MADINV, exiting through `exit_qi_singular` if the inversion fails. Then `solve` forms DTQ from PIDT and Q, again on every pass. D follows from the order of the measurements and their stations, and PP follows from their weights. Neither depends on the coordinates that change between iterations. So all of these matrices, DTQ included, are identical from pass to pass. I'll guard the `weights` call with `t.IIT == 1` so it runs only in the first pass, and I'll move the DTQ product into `weights`, right after the successful inversion. Otherwise DTQ would still be recomputed each time in `solve`. Inside `weights` I use `t.NR` and `t.NM`, where `solve` used the local `NR`/`NM`.

Two assumptions need checking. The first is that nothing between passes overwrites PI, PIDT, QI, Q or DTQ, for example `eliminate` or `solve` reusing their storage in place. The second is that IIT really starts at 1 for the first pass. A singular Q can only show up in pass one, so the early exit behaves as before. A test should show that a multi-iteration adjustment gives the same coordinates and residuals as before, and that a singular Q still exits in the first pass.